The DPI stages can only be set by dragging the two-bar sliders with the mouse. That makes exact values hard to hit, and keyboard users cannot set them at all. Users want to move a bar with the arrow keys and Page Up/Down, and with the mouse wheel. They also want to double-click a stage's DPI, X or Y figure and type a number, which snaps to the nearest resolution the sensor supports. Escape should cancel typing. Separately, a stage the mouse never set currently reads "0 DPI", which is wrong. It should show as not set.

Today `TarnTwoBarSlider` only responds to mouse presses. `mousePressEvent` picks the X or Y bar from whether the press is above or below half the height, and `dragTo` converts the position to a value. The widget never takes focus and has no key or wheel handling, so keys and the wheel do nothing. `TarnSingleDPI::showValues` formats each figure with `QString::asprintf` and `dpiForStep`. A stage still at step 0 therefore prints "X:0" and "DPI : 0", as if the sensor ran at zero DPI. There is also no way to enter a figure directly. On sensor 3389 the steps are 50 DPI up to 16000 and 100 DPI after that, so a user dragging toward a round number has to hunt for it.

The move logic in `dragTo` is already correct, including the coupled case. I'll pull it out into a `moveBar(bar, value)` that clamps to the range, so keys, the wheel and dragging all share one path. That also keeps the rule that no signal fires when nothing changed. The slider needs `Qt::StrongFocus` and a remembered key bar, set by the last press, so the arrows move the bar the user last touched. Right/Up add a step, Left/Down subtract one, Page Up/Down move by ten, and Home/End go to the ends. The wheel picks its bar from the pointer position, the same way a press does, and adds up partial deltas so two half notches make one step.

I'll do typing with a small line edit placed over the label rather than a dialog. A dialog would take focus away from the window and feel heavy for one number. A double-click on X, Y or DPI opens the editor prefilled with the current figure. When the user commits, I snap the value through a nearest-step lookup bounded by the stored range, set the slider, run `onSliderChanged` so the labels and profile update, and give focus back to the slider. That way the arrows carry on from the typed figure and the keyboard does not land in the profile name field. If the stage is linked, any figure moves both bars. Escape closes the editor and leaves the values alone. `setSensor` now has to keep the range so typed values can be clamped. If the sensor is unknown, typing is refused.

For the display, a step that maps to no positive DPI on a known sensor shows a dash instead of 0. A sensor without a table row still shows 0, as it does now, so nothing else changes for those sensors.

The tests should cover all of this through the real window and the simulated mouse. First, unlink every row. On the first row, Right, Right, Up, Left, Page Up should add twelve steps to X and leave Y untouched, and the X label should match `dpiForStep`. Page Down and three Rights then leave +5. On the second row, wheel deltas of 120, 60, 60, −120 and 120 over the lower half should add two steps to Y. Typing 1020 on the DPI figure should give step 20 for both bars and "DPI : 1000". Typing 17049 on X should give step 330, "X:17000", and leave Y as it was. Escape on the fifth row should change nothing. After Apply, the block the mouse receives must hold exactly those steps, and no message box should appear.

A second, panel-only test should check the range and link rules. Home then Down stops at step 2 and End then Page Up stops at 480, with Y following X. Only two `DPISignal` emissions should occur, since presses that change nothing stay silent. Typed values of "1" and "99999" should clamp to the ends, and a linked Y entry should move both bars. A stage loaded with step 0 should show no "0" in its figures.